The equation coefficient table is a dense square array sized by the pipe count, so its memory grows with the square of the plant even though each row holds only a few nonzero coefficients. We want it stored by rows, holding only the entries apparatus routines actually write, with nothing else about the solver's behaviour changing. The combustor tests currently reach into the table with hand-computed flat offsets, which will no longer work. They should read a coefficient by its 1-based equation row and pipe column and keep checking exactly the same values as before.

Today the combustor tests read EQBASE as a flat vector laid out column by column, nlin entries per pipe, so offset (k-1)*nlin + (row-1) holds the coefficient of pipe k in equation row. EQBASE[0] is therefore row 1 of pipe 1, and EQBASE[1] in the methane test is row 2 of pipe 1, which its comment describes as the fuel's column. The offsets are computed by hand in each assertion, which only makes sense while the table is a dense l*l block.

The shared Plant fixture is moving EQBASE to a row-wise sparse container, resized to the pipe count rather than assigned l*l zeros, and PassData now carries a pointer to it so apparatus code writes through eq.EQBASE->at(row, pipe). Once that happens, indexing it with [] is meaningless, so every test that peeks at a coefficient must ask by (row, column). I'll use value(row, col) for reads rather than at(row, col): at hands back a writable reference and, in a sparse store, probably inserts an entry on first touch, which would disturb the very table under test. value should leave it alone, and for cells never written it probably reports zero, which matters for the AirFactor refusal test that expects 0.0 where nothing was written.

The translation has to be exact. EQBASE[1] becomes value(2, 1), not (1, 2), because of the column-major layout; the three EQBASE[0] reads become value(1, 1). The expected quantities stay as they are: 1.2 times the stoichiometric s0, 1.05f promoted times the stoichiometric value, zero on the refused temperature, and soot times m_c within a relative 1e-6. The comparison macros (EXPECT_DOUBLE_EQ, EXPECT_EQ, EXPECT_NEAR) stay as they are too.

The same rewrite runs through the other apparatus tests and their helper accessors (coef, row, coefficient), and the equation-count test now flattens the rows back into a column-major vector to compare with its old literal. In this file the tests should pin that the combustor still places its stoichiometric coefficient in row 2 of the fuel column, and row 1 of pipe 1 for the air-factor and soot cases. If the layout assumption were wrong anywhere, these would catch a row/column swap.